The window object carries state that earns nothing. Its magic-number guard duplicates the registry lookup in UiWindowLocked, and the stored className copy duplicates the kind derived from it. I want both gone, with the header stating plainly that a foreign handle is never dereferenced.

Today UiWindowLocked first returns nullptr unless the handle is non-null and present in g_known, and only then reads w->magic. So the magic test only ever runs on pointers we already registered, and it can never reject anything. It still suggests, wrongly, that foreign pointers might be read. Making membership in g_known the single test means a handle is only dereferenced after the set confirms it is ours, and I'll say so in the header comment. className is copied in UiNewDialog right next to kind = UiKindOf(item.className). It is probably unused after that, but I still need to check every reader before I drop the field. Any stray users of kMagic also need a look.

A test should pin down three cases. UiWindow returns nullptr for null and for an arbitrary unregistered pointer. It returns the object for a live dialog and for its controls. It returns nullptr once the window is no longer in g_known.